Panels in the parameter editor are picked by a bare integer such as panel(1), or by loose constants like ParaEditSession::CustPanel. Nothing ties the call to a real panel, so a wrong index compiles without complaint. Panels should be named by one typed set of values, and every call site and test should read by panel name.

Today the mimic test reaches the customer panel with editor.panel(1), and the budget test passes ParaEditSession::CustPanel to session().unit(). Both rely on the reader knowing that 1 means the customer panel, and both can drift silently if the numbering ever changes. I am moving the session's panels to a scoped enumeration, ParaEditSession::Panel, with Cust as one of its values. A scoped enum has no implicit conversion from int, so any leftover numeric call fails to compile instead of quietly choosing another panel. I prefer that to keeping the plain constants and only replacing the literal.

So panel() and unit() have to take the enum, and every caller changes along with them. These include the two indicator clicks in the mimic test and the estimate call in the budget test. Other call sites in the project still need a look. Nothing in the test logic changes. It still clicks units 1 through 4 and then 4 again to turn it off, and it checks the same icons.